When a save is cut off, the recovery offer sometimes decides wrongly whether the file still holds what the write left. It relies on the note's timestamps and on a few announced stretches, so touching only the file's time makes it look changed. Another program rewriting the file in place at the same length can go unnoticed, and so can the application itself saving the file whole. Putting a file back can itself be cut off and then isn't offered again. Notes past a fixed size are ignored. Callers can't tell when another instance already handled a write, and failures to create a note give no reason. Every byte should count, and times should not.

Today `hold` opens a note read-only, reads it whole only when it is at most `LargestNote` (16 MB), and stamps `lastRecordedNs` from the note's modification time. The check then lets a stretch count as possibly rewritten for a slack period after its record. So it reasons about time and coarse stretches rather than about bytes. A changed timestamp counts against the file, and a same-length overwrite by another program, or a whole save by us, can pass as "as left". I want the comparison to rest on block digests of the file. Reading the note moves to `WriteNote::fromFile`, which reads a part at a time, so the size cap and the mtime stamp go away here.

Digests alone can't see one case: the application saves the file whole, in place, with the very bytes the cut-off write left. The bytes match, but the note is stale. So after such a save, `savedWhole` walks the notes folder. For every note about this file and inode that notes progress and doesn't already end in a `WrittenSince` record, it appends one. A failure to append is only logged, since the save itself succeeded. This is why `hold` now tries `O_RDWR` first and falls back to `O_RDONLY` only on `EACCES` or `EROFS`. A note we can't write can still be read and offered.

Putting back gets the same care. Before copying over the file, I append a `PuttingBack` record holding the file's current size and the digests of its blocks up to the copy's size, and sync it. If that fails, nothing is touched and the reason names the note. A put back that is itself cut off is then recognized the next time as the copy's bytes up to one edge and the file's current bytes after it. Any other shape is a real change.

`holdAgain` splits in two. The plain form just re-holds the note and reports whether it is still the one we were given. The other also opens the copy. I add a `taken` out-parameter to `putBack`, `putBackBeside` and `discard` so callers can tell "someone else dealt with it" apart from a real failure. When the copy is gone, whoever removed it finished the job. The note is removed too, and the outcome is reported as taken with `NoteTakenReason`, not as `ENOENT`. A copy that is only out of reach keeps the `ENOENT` reason and the note stays.

In `found`, a file that opens with `ENOENT` isn't necessarily missing. If its folder is out of reach, for instance an unmounted volume judged by `fileDevice`, I skip the note so it waits. Creating a note now sets an errno through a new `error` out-parameter: `makeFolders` makes each level itself rather than calling `QDir::mkpath`, so the failing step's error survives. The copy's folder is stat'ed and its device and inode recorded, along with `BlockSize`, so later checks know the block layout. Callers of `note()` and the header must pick up the new parameters, and the save path probably has to call `savedWhole` after an in-place whole write. That still needs a look.

Tests should pin down each case. A time-only change stays "as left". A byte just past the new start, a same-length overwrite by another program, and a whole save by the application all count as changed, even when the save writes identical bytes. A put back cut off midway is offered again. Acting on a write whose copy another start removed reports it as taken.